Numeric boxes misread separators. Today ReadNumber drops every thousands separator wherever it stands, so in an English-format box "4,5" reads as 45 and "1,5,6" as 156. A user who types a comma or a point as a decimal mark gets a value ten or a hundred times too large, with no warning. The key filter also refuses "." or "," as the decimal mark when the locale uses the other one, and it refuses a second decimal separator or an exponent key without saying why. Wanted: a stray separator reads as a decimal mark or leaves the text unreadable, never silently dropped, and a refused key that looks like part of a number comes with a reason the box can show.

ReadNumber currently drops every thousands separator anywhere in the text and only then parses. As a result a single comma in an English box vanishes and "4,5" becomes 45. The key filter, NumericKeyAccepted, accepts digits, '-', backspace, and the locale's decimal separator only while the text holds none. A "." in a European box is refused. A refusal carries no explanation, so the user sees the key do nothing.

I mean to drop thousands separators only when every one of them sits between digit groups of the integer part. The first group has 1 to 3 digits and does not start with 0, each later group has exactly 3, and none appears after the decimal separator. That keeps "3,500" as 3500 and "-1,234,567.5" working. A lone "." or "," elsewhere, in a text without the decimal separator, is read as the decimal separator, so "4,5" is 4.5, "0,500" is 0.5 and "12,3456" is 12.3456. Anything else stays in the text so that it reads as 0: "1,5,6", "1,234,56", "1.5,5", and "12\u00A034" in French format. The exponent part is split off before the separator handling and re-attached afterwards, so "4,5e2" gives 450. "3,500" stays ambiguous, and I resolve it as thousands because that reading matches the format.

For keys I add FilterNumericKey, which returns a TKeyVerdict: accepted plus a refusal string. It accepts "." or "," as the decimal mark while the text holds no decimal separator. It gives reasons for a second decimal separator and for an exponent, the latter as kExponentRefusal. NumericKeyAccepted stays as a thin wrapper so existing callers keep working. The two checks that refuse "." in European and Arabic formats go, and ',' leaves the refused-key list. The edit widget has to filter against the text minus its selection, since a typed key replaces the selection, and when refusalTip_ is set it shows the refusal as a tooltip. Tests should pin each separator case, including the French non-breaking space and the Arabic point.